Converting a large WFS/GML feature collection uses far more memory than the file itself. The parser builds a tree of the whole document before reading any member. For big downloads this can exhaust memory, and the conversion then ends with nothing. I want parseFeatureCollection to keep its peak memory close to the size of its result. The features it returns must be identical to today's, including which srsName applies to each geometry and the depth limit. Odd or malformed inputs must still behave exactly as they do now.

Today parseFeatureCollection loads the entire text into one pugi::xml_document. It rejects the document if maxDepth exceeds kMaxDepth and takes the default EPSG from documentDefaultEpsg. It then walks every descendant, and for each member or featureMember element it reads the first child element as a feature. The tree costs several times the text, so memory on a big collection is dominated by the DOM rather than by the features we keep. Any out-of-memory exception clears the output, so a large file gives an empty result.

The fix is to parse each member on its own. I keep one document and reload it per member with load_buffer over that member's slice of the text. To find the slices without building a tree, I write a small, deliberately strict scanner. It handles the UTF-8 BOM, an XML declaration whose encoding is UTF-8 or absent, comments, CDATA inside the root, start tags with properly quoted attributes, and end tags matched against a name stack. Anything it does not fully understand returns false: a NUL byte, DOCTYPE or processing instructions, a second root, text outside the root, or attributes not separated by white space. In that case I fall back to the existing whole-document code. I move that code into parseFeatureCollectionWholeDocument and keep it as the reference. I also fall back if pugixml rejects a member slice, since that means the scanner and the parser disagree. A streaming or SAX parser would be the other option, but pugixml has none, and the per-member DOM lets FeatureReader stay unchanged.

The subtle part is the srsName. srsOf walks up ancestors looking for srsName, and a detached member has lost them. So the scanner records, for each open element, the index of the nearest srsName in force. Each member carries the value from its parent. A thread-local tOuterSrs is consulted in srsOf after the ancestor search and before the document default, and an RAII scope sets it only while that member is read. The default EPSG must match documentDefaultEpsg: the root's srsName if present, otherwise the first one found in document order. That is what I replicate, though I still need to check it against that function. Because pugixml normalises tabs and newlines in attribute values to spaces, I do the same before parseSrsEpsg. I refuse values containing '&' so that I never need entity decoding. Northing-first is derived the same way srsOf does it, from 2180 or isPl2000.

Depth also needs care. The scanner flags tooDeep when the stack exceeds kMaxDepth, counting self-closing elements as one level deeper. A flagged document gives an empty result, as the maxDepth check does now. Nested members stay inside their outermost member span, and readMembers still visits the inner ones in document order, so the output order is unchanged. The whole-document path must reset tOuterSrs too, so that a leftover value cannot leak in.

The command-line tool should call parseFeatureCollection first and run diagnose only when nothing was read. Otherwise diagnose builds the full tree anyway and undoes the saving. That file and the GeoJSON writer's streaming output are changing alongside this.

Tests should compare parseFeatureCollection against parseFeatureCollectionWholeDocument on a range of inputs. These include srsName on the root, on an intermediate container, on the member itself, and with whitespace inside. They also cover nested members, BOM plus declaration, non-UTF-8 encodings, a DOCTYPE, broken nesting, trailing garbage, and documents just over kMaxDepth, including a self-closing leaf at the limit. All of these must give equal feature lists.